The server code, including the admin group handlers and the TQuizSession class, lives in the global namespace. It reaches content types and helpers such as TRequestMap, TGroupsList, TGroup, TUser, PercentEncode, CanStoreAsIs, SplitLines and LogMessage by bare names. Those content-layer names are moving into their own `content` namespace, and the server side should get a namespace of its own, `server`, so the two layers stop sharing one flat scope. Behaviour has to stay exactly the same. The only difference should be where names live and how they are qualified.

Today this file defines TQuizSession's group administration handlers: AdminGetGroups, AdminAddGroup, AdminChangeGroup, AdminDeleteGroup2, AdminAddEditGroup, AdminEditGroup and the ReturnAdminGroups helper. Two file-local helpers sit in an anonymous namespace. HasGroupTitle scans a groups list for a matching title. RefusedTitle rejects titles that CanStoreAsIs would not accept and logs why. Everything is written at global scope and uses content-layer names without qualification: TRequestMap, TGroupsList, TGroup, TUser, PercentEncode, CanStoreAsIs, SplitLines, LogMessage, DecodeOnceMore's result type.

What drives this is the namespace split. The content types and helpers are going into `content`, and TQuizSession's header is being wrapped in `namespace server`. Once that happens, the out-of-class member definitions here only match their declarations if they also sit inside `server`. Every bare content name stops resolving too. So I wrap the whole file in `namespace server { ... }` and keep the anonymous namespace nested inside it. Then I qualify each content-layer name with `content::`.

I could put `using namespace content;` or a handful of using-declarations at the top instead. That would keep the file shorter, but the sibling files (the user admin handlers, the stats code, the session header) spell out `content::` explicitly. Matching them keeps the layer boundary visible at every use. A blanket using-directive would also quietly bring back the flat scope the split is meant to remove.

Names that stay unqualified are the ones that belong to the server side or resolve through the class. TNetStream, TMethodLog and plat::ParseIntOr keep their current spelling. ReturnXML, CheckAdminSession, DecodeOnceMore, GroupsWithCountsList, UsersWithGroupsList, GroupMembersList, RemoveGroupFromUsers, SaveGroupsTable and SaveUsersTable also stay as they are. Those helpers are presumably server functions or members reachable from inside `server`, though I should check that each is declared in `server` and not in `content`. Otherwise the build will complain. The header's forwarding ReturnXML wrappers now call `server::ReturnXML` rather than `::ReturnXML`, which tells me the free reply functions are moving into `server` as well.

Edge cases are all about lookup. The anonymous namespace nested inside `server` still keeps HasGroupTitle and RefusedTitle internal to the file. Members defined inside `server` still see the other free functions in `server`. Some of the PercentEncode concatenations become long once `content::` is added, so I re-wrap them. The string pieces and their order must stay byte-identical. That includes the double space in `<movie  Users=` in AdminEditGroup and the `"\" />"` versus `"\"/>"` endings. I must not touch any logic: the "*" shortcut in AdminAddGroup and the RemoveGroupFromUsers handling on add and delete stay as they are. The same is true of the "-1"/"Unnamed" fallback in AdminEditGroup.

Beyond this file, every other TQuizSession handler file and the content headers need the same treatment in step, or nothing links. There are no runtime changes, so the main check is that the project compiles and the existing handler tests still pass. A useful test would pin the exact XML replies of AdminGetGroups and AdminEditGroup, so that any slip while re-wrapping the concatenations shows up.